After a GUI sets a large Hash, "isready" still answers "readyok" at once, even though the table's memory is not fully in place yet. The search that follows then stalls on first touches, which can take seconds for a few gigabytes. "readyok" should only come once the table is ready to use.

Right now `execute` prints "readyok" as soon as it sees a bare "isready", whatever state the transposition table is in. The table's pages are probably still being provided in the background after a resize, for example from a Hash setoption. A search started at that point pays for every first touch of a page. GUIs send "isready" after setting options exactly so they get a real synchronization point, so the honest answer is to hold "readyok" until the table is there. I'll put that in a small `ready()` helper that waits on `tt_wait_until_provided()` and then prints. This keeps the dispatch in `execute` a single call and gives the reason a comment. I also need to update the header comment for isready.

The alternative is to make the resize itself block inside setoption. That would stall the command loop at a point where nothing is being waited on, and it gives up the overlap with other setup commands. I still need to check that `tt_wait_until_provided` returns at once when nothing is pending. I also need to check that it is safe to call while a ponder search is running, although isready during a search probably goes through the pending-command path. A test should resize the Hash, send isready, and assert that "readyok" only appears after the table reports it is provided. It should also assert that a plain isready still answers at once.